Callers of the HTTP session get little to act on when a request fails. Every failure comes back as one generic network kind plus a Qt-specific number, so a refusal, a timeout, a TLS failure, a connection cut off early and a refused redirect look alike unless the caller decodes that number. The engine is also loaded from a module beside the executable, which makes tests and the application behave differently. The session should instead be given its engine and report failures by plain kinds. It should cap header blocks, drop 2xx bodies the caller never reads, honour proxy variables except for loopback, and refuse URLs and headers it does not send.

Today every test builds a default HttpSession, and that session loads its engine on the first request. In tests a weakly linked creator is used; in the application the engine comes from the network module beside the executable, and a separate test covers loading that module from a good file, a missing file and a text file. Failures come back as HttpError::Kind::Network, and the test tells them apart only by comparing error().code with QNetworkReply values such as ConnectionRefusedError, TimeoutError and RemoteHostClosedError. So the error contract is really Qt's enum, and every caller that wants to react differently to a refusal or a timeout has to depend on QNetworkReply.

I want the session to take a factory for its engine, called once on its network thread, and each test passes makeCurlHttpEngine. That gets rid of the weak symbol and the module path. The network module test goes away because there is nothing left to load. With libcurl behind it, the code is libcurl's own number, so the tests stop comparing it. Each test checks the kind instead: Refused, Timeout, ClosedEarly and RedirectRefused. The timeout description "The request timed out." stays pinned, because logs and messages rely on it.

The cut-off-body test currently builds a QTcpServer and wires up readyRead by hand. I'd rather move that into a shared raw server helper that takes a per-connection callback and can report the request it received and a connection count. The header-block test and the proxy test need the same thing, since TestHttpServer cannot send malformed or oversized header blocks or act as a proxy. The cut-off case still loops 20 times, because how the connection closes can vary from attempt to attempt. The identity client tests drop their Qt network codes to match and reach for RefusingPort from the shared test server header.

New behaviour needs tests that pin it down. The header block gets a cap of its own: about 60 KiB of headers must pass, and about 70 KiB must give TooLarge. A request that marks it never reads a 2xx body must succeed with an empty body, whether the announced length is over maxResponseBytes, the chunks never end, or there is a 204 with no body. A 422 over the cap must still be TooLarge, because error bodies are read. For refusals, plain http to a non-loopback address, ftp or file URLs, and a CR or LF in a header name or value must all give NotAllowed, and the local server must see zero requests.

The proxy test has to set environment variables, so it saves and unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, no_proxy and NO_PROXY. A scope guard restores them afterwards, so a failing assertion cannot affect later tests. A loopback request must reach the server directly, with the proxy counting zero connections. An https request to an .invalid host must send exactly one "CONNECT tessaloom.invalid:443 HTTP/1.1" line to the proxy. The proxy runs its callback off the test thread, so the recorded lines are guarded by a mutex.

The redirect test also gains an assertion for cross-origin redirects that are followed: the other host must not receive the Authorization header. Before, only the same-origin branch checked that header. The GET case that is refused now expects RedirectRefused instead of Network, and the first server still sees exactly one request.